When `serve` is pointed at a port that another server is already listening on, it must refuse that port and exit with an error. It must not quietly share the port. If it shares, the kernel could divide incoming requests between two unrelated servers, and clients would get answers from whichever one happened to take the connection.

The server configures its listening socket in the HttpServer constructor. What decides whether a second listener is allowed on a busy port is which socket options get set before bind. SO_REUSEPORT allows two processes to bind the same port, and the kernel then balances connections between them. That is the sharing I want to rule out. SO_REUSEADDR on its own still lets a quick restart reuse a port left in TIME_WAIT, but it refuses a port that something is actively listening on. So I'll use set_socket_options to set only SO_REUSEADDR, with a comment explaining why SO_REUSEPORT is left out. The CLI should then report the failed listen as exit status 2. How it maps that failure still needs a check.

The test should pin the real behaviour. It spawns the CLI with `serve --port` on the port the test fixture's server already holds, then polls waitpid for up to 100 tries at 50 ms each. If the child is still alive after that, it has probably been listening, so the test kills it and fails. Otherwise it expects a normal exit with status 2.